The seeded random systems can only be drawn at the size the generator picks for itself, and that size is mostly small. I want the hash tool that compares builds across compilers, optimisation levels, processors and architectures to also cover larger systems of every kind, on both sides of the size where the solvers change path. The current random sizes don't reliably reach there.

Today randomSystem(seed) builds a Draw from the seed and takes the kind from seed % 8. It then picks the order: with a one-in-four chance it is up to kMaxOrder, otherwise up to kMaxSmallOrder. After that it draws the coefficients and the right-hand side from the same Draw. For ExtremeScale it also rescales each b entry with ldexp by an exponent in [-1020, 1020]. The order is chosen inside the function, so a caller has no way to ask for a large system of a particular kind. The comparison program wants exactly that, so it can exercise both solver paths.

I'll move everything after the order choice into a local helper that takes the seed, the Draw and n. The existing randomSystem(seed) then draws n and calls it. It keeps the same draw order, so current seeds produce the same systems. A new overload, randomSystem(seed, n), starts a fresh Draw and calls the helper directly. Because that overload skips the order draws, a given seed gives different coefficients than the single-argument form. That is fine, as long as the same seed and n always give the same system. I'll declare the overload in the header with a short comment. The hash program needs updating to draw the larger systems. A test should check that the old overload's output is unchanged for fixed seeds, and that the new one returns b of size n, an n-by-n matrix and kind seed % 8.